When an organisation's receipts vanish but its chain head remains and reads as the genesis value, chain verification still reports success. A head with no receipts must always fail as "chain head mismatch", whatever the head says, so that lost receipts cannot pass as an untouched chain.

In `Gateway::Walk`, an empty receipt list with no head returns success. An empty list with a head falls through to the final comparison of `*head` against `prev`. With no receipts walked, `prev` probably still holds its starting value, the genesis hash. So a leftover head of `64 'a'` fails as intended, but a leftover head equal to `protocol::kGenesisHash` matches and passes. I will make the empty-list case decide on its own: mismatch if a head exists, success only if there is none. I prefer this to seeding `prev` differently, because the existence of the head, not its value, is what matters. I will update the comment to say so.

The existing `HeadWithoutReceiptsDoesNotVerify` test only uses the `'a'` head. I will loop it over both that head and the genesis value, with `SCOPED_TRACE`, and expect "chain head mismatch" each time. The missing-head case that follows stays as it is.